In the flying-star table window, the chart on display and the inputs can drift apart without the user noticing. Change the azimuth or the date and the chart still shows the old result. The status line mixes the computed line with a boundary note about the box's azimuth rather than the chart's. A refused azimuth replaces the whole status line. The PDF header copies whatever the status line happens to say.

Wanted:
- Inputs that differ from the drawn chart are visibly marked.
- The status line keeps the chart's own line and adds why the inputs differ.
- Enter computes the chart.
- A refused azimuth is never computed or saved.

Today ShowStatusLine returns early with only the box's hint whenever the azimuth text is refused. That throws away the computed line. Otherwise it joins computedLine_ with a BoundaryNote taken from box.azimuth, the typed value, not table_.azimuth. As a result, the boundary warning describes an input that may never have been computed. TableSheetHeader reads StatusLine->text(), so a PDF page header can carry a hint or an input note instead of the chart's facts.

My plan has four parts:
1. Build computedLine_ with the boundary note of the drawn chart's azimuth. Expose it through ComputedLine() so the sheet header uses it instead of the label text.
2. After computedLine_, add the box's hint, or a "not computed" note comparing box.azimuth and tableDate_ against the table. Only add that note when the table is shown and the box accepts its text.
3. Pass the note to the azimuth box through MarkNotComputed. Tint the date editor's Base when the note mentions the date, and keep its original Base in dateBase_ so it can be restored.
4. Add a keyPressEvent override so Enter runs Raschet.

I will not recolour the label itself, because coloured inputs point at what differs. Raschet with a refused azimuth must leave the chart untouched. Saving must throw EFileError with the hint, so a stale last-read azimuth is not written.

Tests should pin down:
- The status line keeps the computed part when a hint appears.
- Before any computation, the boundary note follows the box's azimuth.
- Changing only the date tints the date box and the azimuth box.
- Recomputing clears both marks.
- Enter with refused text changes nothing.
- The PDF header ignores the hint.